When a user blanks discord_client_secret.txt to say they want no Discord client secret, the app tries to remove the stored secret but ignores whether that worked, then deletes the file anyway. If the removal fails, the old secret is still in the credential store and comes back into use at the next start, and the log claims that no secret is stored. A failed removal should keep the blank file so it is retried at the next start. No secret should be used in the meantime, and the log should say what actually happened.

Right now, in loadDiscordClientSecret, a blank file leads to a call to platform::deleteCredential whose result is dropped. The code then falls through to the shared tail that deletes the file and logs "Blank discord_client_secret.txt deleted; no Discord client secret is stored". The file is the only record of the user's wish. Once it is gone after a failed removal, storedSecret() finds the old secret at the next start and uses it. The log line also does not say whether a secret was stored and got removed, or was never stored at all.

I'll handle the blank case on its own path and leave the write-then-delete tail for real secrets only. That path needs to know three outcomes from deleteCredential: failed, deleted, or nothing was stored. I'll check whether it already reports these as platform::CredentialDeletion and whether other callers are affected. On failure I log an error, keep the file and return an empty secret, so nothing is used now and the retry happens naturally at the next start. On either success I delete the file and log info naming which outcome it was: "the stored Discord client secret removed" or "no Discord client secret was stored". If the file can't be deleted, I log the same outcome as a warning. That case is harmless because the store is already empty, and the next start just tries the removal again.

The non-blank path keeps its behaviour: it keeps the file when the write is refused, and it deletes the file and logs the move otherwise. The fake store in the tests needs a way to fail removals of this credential. The test cases need a store mode rather than a bool, plus an expected log line. They should pin down four things. A blank file with a stored secret removes both and logs the removal. A blank file with nothing stored logs that case. A refused removal keeps the file, leaves the old secret stored, and still warns that no secret is found. And the secret text never appears in the log.